USB devices that sit behind a hub or in a dock are handled badly. The device list drops them entirely. A USB stick behind a hub is attributed to the hub's bus id (for example "2-1") rather than its own ("2-1.4"). Such devices should be listed and matched by their full bus id, hub ports included, just like devices on a root port, so they can be shared and identified correctly.

Today the window reads bus ids in the RootPort form, through `WindowBusIds`. As a result, a local block like "1-1.2" is rejected in the list update, and that device disappears. `busIdOfDevicePath` matches `^.*/usb.*/(?<busid>…)/.*`. With RootPort, that gives a drive behind a hub the hub's id, and it also requires a "/" after the component, so a path that ends at the device's directory yields nothing. The port-block parsing likewise keeps only the hub's leading part of the remote bus id. The fix is to switch `WindowBusIds` to BehindHubs, the form the Manager service already uses, rather than special-casing hubs in each consumer. It also means changing the path expression to end with a lookahead for "/" or end of text, so the greedy wildcards land on the deepest matching component. With `leadingBusId` under BehindHubs, fromPortBlock then gets the whole remote id. The comments in those places, including the header's description, need updating to match.

The tests in this file need their expectations revised. The update_data row with a hub device should now keep "1-1.2" alongside "3-2". The nameless device must still be dropped. In storageBusIds, the stick behind a hub should report "2-1.4" instead of "2-1". The drive whose SiblingId has no bus id still yields an empty entry. Drives on the root device's path, and the fixed, cold, CD-ROM, SATA and block-less ones, must still be excluded. It would also be worth checking that an interface component like "1-1.4:1.0" is never captured as the bus id.